When the window manager resizes the station window, and especially when it maximizes a window taller than the screen, the frame it draws at once can show the alarm controls cut or covered. The controls are the accept and arrow buttons, the alarm count and the alarm label. The layout catches up only a few event-loop passes later. Operators see a broken alarm panel at the moment they need it. The side panel should be whole as soon as a resize returns, in both the one-column and the two-column arrangement, and tests should catch any frame that is not.

Today the layout test keeps its own list of side controls in SideControls. ExpectWholeAndApart walks that list and checks that each control is visible, lies inside the central widget and its own panel, is not squeezed below its minimum height, and does not overlap the others. It also checks the status bar's place and height. All of this runs only after the layouts have settled, so it never asks what the panel looks like right after a resize. The failure in question happens in exactly that window of time.

The cause sits in MainWindow::resizeEvent. By the time the event arrives, Qt has already laid out the centre for the new size in the old arrangement. resizeEvent then calls ArrangeSide when TwoColumnsFit changes its answer, and then FitOneColumn. What those change reaches the screen only through posted layout requests, and they run one level of widgets per pass of the event loop. A window manager's resize brings its expose with it, so a frame is drawn before those passes and shows the old arrangement squeezed into the new size. My fix is to add LayOutSideNow at the end of resizeEvent. It activates verticalLayoutControl first and then gridLayout: the group holding the actions has to be sized before the centre that holds it, or the centre would lay out against a stale size hint. I prefer this to waiting for the layouts to settle, or to deferring paints, because what matters is that the frame drawn at once is already correct.

The geometry checks should not stay private to this test. The real-window test needs the same judgement from inside a paint event filter, to count cut frames as they are drawn. So I move the checks into a shared SidePanel::Faults(window), which returns a list of fault descriptions. ExpectWholeAndApart then just expects that list joined to be empty, and keeps its own checks that the plan viewport is at least 150 by 150 and the event table at least 100 high. One function means the fast test and the screen test agree on what "whole" means. The real-window file also gains a FrameWatch filter and a maximize test that screenshots the first cut frame. That test skips when no window manager is running.

The new layout test, TheAlarmControlsAreWholeAsSoonAsAResizeReturns, calls window->resize and reads Faults at once, without settling, which stands in for the frame drawn with the resize. It raises two alarms first so the alarm controls carry content. The sequences cover a window of 874x900, taller than the screen, alternating with maximized-like sizes such as 1366x768 and 1920x1080, and then the least size. They also sweep the height in steps of 9 between 1000 and the minimum, down and up, at widths of 900 and 1366. That crosses the switch between one and two columns in both directions, including the narrow case where one column gives up its actions' height.

Each sequence collects every faulty size and reports the first one. A single bad step then reads clearly instead of flooding the output. After each sequence the test calls LayoutsSettled and runs the full ExpectWholeAndApart, so the settled state is still checked as before. The existing least-size test stays as it is.

One edge case needs care: the order of activation. If gridLayout runs before verticalLayoutControl, the centre would place the group from an out-of-date hint. The sweeps in both directions should expose that, since the switch between arrangements happens at a different step going up than going down.